When an attachment with an empty name is captured, the capture line gets an empty field. On reading back, that field vanishes and every later field shifts into the wrong slot, so the record is misread. Empty names should survive a write-then-read round trip.

The capture writer separates fields with "*" and ends a record at a line end. WriteField already keeps those characters out of names and paths by turning them into underscores. But an empty string goes out as nothing, which leaves two adjacent separators. The reader probably splits in a way that drops empty tokens, so the empty field disappears and the fields after it shift left. I could make the reader keep empty tokens, but that means changing the format contract on the read side. Writing a single "_" for an empty field is smaller, matches how bad characters are already replaced, and keeps the reader untouched. The cost is that a name that really is "_" reads back the same as an empty one, and I accept that.

The test should write an entry with an empty name through AddEntryToFile. It should check the exact text "ATTMT*10*_*0*10*10*0\n" and then reset run state and parse that line. Parsing should return 0, recorderror should stay 0, and AllDbList.numFiles should be 1.